Building the test helpers and tests with stricter compiler and static-analysis warnings turned on produces a stream of complaints. These include a by-value parameter that is only copied, an ignored return value from bind, and int products that widen to 64-bit sizes. We want a clean build so that new warnings stand out.

In this helper file, Bytes takes its QByteArray by value and then copies it again into the lambda capture. The analyzer flags the first copy as needless, so a const reference is enough because the capture still takes its own copy. In Special, the socket branch calls ::bind and drops the result. The warning is about the unchecked return, but it also hides a real case: the socket file may not appear, for example when a file already exists at that path. I log a qWarning naming the path and leave control flow unchanged. I don't turn it into a hard failure, because callers probably expect Special to be best-effort.

The same warning sweep reaches other test files. There, int multiplications such as 3 * 4096, -3 * 3600 and page * pageSize feed qsizetype or qint64 parameters or comparisons, and the analyzer wants the widening to happen before the multiply. In ChildProcess, argv gets a reserve call. No behaviour should change, so the existing tests passing with a warning-free build is the check.